The embedded web view cannot report which link lies under a right-click. It also cannot say which page it is showing. The host application needs both, for example for a context menu offering the link's address and text. The right press position must be known even when no message filter is installed. A press beside a link must clear the remembered link straight away.

Today passToFilter returns early when no filter_ is set. Until then it translates input events into wke-style messages only to hand them to the filter. So when nobody has installed a filter, the view never learns where a right press happened. The link lookup needs that point in view coordinates. The translated message already carries it: for wkeMsgRButtonDown the lParam packs x in the low 16 bits and y in the high 16. I unpack both as signed 16-bit values so that negative offsets from child widgets survive. I store the point in rightPress_ before the filter_ check, which means passToFilter can no longer be const.

Recording it in a separate mouse handler would duplicate the child-widget mapping that filterMessageFor already does. I also add a keep() buffer so the text getters can return a stable pointer. The header and the function signature have to change together. The test should press right on a link in an HTML-loaded page and expect the page to report its address and GBK text. A second press beside the link should clear it at once and keep it cleared. The shown address should be non-browsable for HTML loads and should match the web view's URL after a real navigation.